The checker for printed text only looks for hidden data under a text that has its own background (or a rim). The snapshots' title lines are printed without a background, on a filled box laid under them, so when that box covers chart lines or traces nothing is reported. This matters most at the batch's small "-SIZE=" values, where the titles can sit over the chart. I want such a held box to count as the text's box, so that data or traces it hides are reported. Lines that earlier fills already painted over should not be blamed on it.

Today `BoxOf` starts from the text's background in device pixels. It widens that to the filled area drawn just before the text only when the area contains the background shrunk by a pixel. In `Faults`, the check for hidden data marks runs only when the background is non-empty or the text has a rim with strokes. The check for hidden traces needs a background. A text printed straight onto a box laid under it has an empty background, so at best it gets the rim test against its own strokes. The box itself, which paints over whatever lies beneath, is never examined. The snapshot titles are exactly that case.

So `BoxOf` needs a second way to decide that the preceding shape holds the text. With a background I keep the current test, the shrunk background. Without one, I use the text's ink rectangle: if the filled `Area` drawn just before contains all of the ink, that area is the box. If neither gives a rectangle, because there is no background and no ink, the box stays empty and the old rim path applies. In `Faults` I compute the box once, up front. Both the data check and the trace check then key on a non-empty box rather than a non-empty background, so titles on a box reach `Under` like any backgrounded text.

That raises a second problem. `Under` paints a shape into a mask and counts every pixel it sets inside the box. A line can be drawn first and then covered by another fill, for example an earlier title's box, before this text's own box is drawn. Blaming the later text for that line would report the same loss twice and point at the wrong text. So `Under` takes a list of hiding shapes and paints them over the mask in `CompositionMode_Clear`. In `Faults` I collect the fills that intersect the box, up to but not including the text's own box (index `shapesBefore - 1`). For shape k, only those with an index above k count as hiding it.

I considered exempting titles by name, or skipping texts without a background. Both would hide real faults. Treating the held box as the box follows what the picture actually does: it clears the area, then prints.

Two edge cases matter. A background-less text with an empty ink rect gets no box, so it falls back to the rim test as before. For a text with a background, the held test is unchanged, so those results should not move, except where the new clearing removes lines that earlier fills already covered.

Elsewhere, `SparedTopPx` has to spare the whole covered band whenever more than a row of chart is left. Until now it spared the band only when it was under half the picture. Otherwise, at small sizes the titles would sit on the chart and the new check would rightly flag them. The snapshot test should run at `-SIZE=` 20 and 25 as well as 50, 100 and 150, and assert that the titles' box hides no data or trace. On the smallest charts, the chart's own crowded texts are a separate matter, so I only want to count faults of the title texts there. They should also stay out of the last-resort tally.